The UI tests drive the real root view offscreen, but they cannot click a row in the user home that sits below the visible part of its scrolling list. A helper is needed that scrolls the surrounding list so the item shows, letting tests click any row the way a user would.

Today the QuickItems test helpers can find items and click a point inside one. A click lands on the item's mapped position in the window, so an item scrolled out of its flickable is either unreachable or the click hits whatever is drawn there. To fix this I walk up from the item's parent until I reach something that inherits QQuickFlickable, since the real containers may be ListView or Flickable. If there is none, or the item's top and bottom already lie between 0 and the flickable's height, I return false so the caller knows there is nothing to wait for.

Otherwise I set contentY so the item's top sits at the flickable's midpoint. I do this through setProperty so the helper does not depend on private Quick headers. I do not clamp contentY to the content bounds, which probably still needs a look near the list's ends. The return value lets the new user-centre test settle only when something actually moved. That test should pin down that rows lower in the home list get clicked and open their pages.